Checked and CheckedDiv sit out of line in the errors source, so every arithmetic step on the hot calculation paths pays for a function call. I want these checks to cost no more than a comparison in the normal case. Error behaviour and messages must stay exactly as they are.

Right now Checked tests std::isfinite and throws CalculationError with "arithmetic fault in <step>". CheckedDiv first throws "division by zero in <step>" when b is zero, then checks the quotient through Checked. Both are defined in the .cpp, so the compiler cannot inline them. I'll move both bodies into the header as inline functions and mark the failing branch [[unlikely]]. The throwing work stays out of line behind two [[noreturn]] helpers, ThrowArithmeticFault and ThrowDivisionFault, so each call site stays small. The <cmath> include moves to the header with them.

For CheckedDiv I want a single test. A zero divisor always gives an infinite or NaN quotient, so I divide first and test that the result is finite. Only on the cold path does ThrowDivisionFault look at the divisor again, so the "division by zero" wording is kept. The tests should pin down that b = 0, including 0/0 and a negative zero, still gives the division message. A finite divisor with an overflowing quotient should still give the arithmetic-fault message.